Sizes converted between twips and pixels come out wrong on scaled displays. The code appears to assume 15 twips per pixel (96 DPI), so at 120, 144 or 192 DPI layouts and window sizes end up too large or too small. The conversion should follow the display's actual DPI.

The display-scale code already reads the DPI from Xft.dpi and the Qt scale factors, but the twip-to-pixel conversion probably still relies on a fixed 96 DPI value of 15 twips per pixel. On a 144 or 192 DPI screen the real figure is 10 or 7.5, so anything measured in twips gets scaled by the wrong amount. I want one small pure function, twipsPerPixel(dpi), that returns 1440 divided by the DPI as a float. Being pure, it can be tested without a running display. Every place that currently hard-codes 15 still needs a look so it can call this function with the detected DPI.

Edge cases: 192 DPI gives a non-integer 7.5, so the return type has to be floating point, not an int. A DPI of zero or less should not reach this function, and the caller that detects the DPI probably falls back to 96. The test should check the common steps (96, 120, 144, 192 mapping to 15, 12, 10, 7.5) using a float-equality comparison and include the DPI in the failure message, so a failing case shows which scale broke.